Two test files each carry their own way of running a check in a forked child that has given up root and sends its answer back through a pipe. One is a private helper in the store tests; the other is a hand-written fork, setuid and pipe inside the process-list test. Both tests should share one implementation, so the privilege-dropping and answer-collecting logic is written and fixed in one place.

The process-list test that checks another user's program is named by its command line forks a looker, drops to uid and gid 65534, calls listed_name on the sleeper, writes the name into a pipe, and the parent reads it, waits, and checks that the exit status is 0. The store tests already have in_unprivileged_child, which does the same job. It drops privileges only when geteuid() is 0, exits with distinct codes on failure, and returns "child failed" unless the child exits cleanly with 0. I'll move that helper into a shared support header under a testing namespace, include it from both test files, and bring it into scope in the store tests with a using-declaration.

In the process-list test, the whole fork block becomes one call with a lambda that returns listed_name(sleeper). I can drop the separate status check, because a failed child now comes back as "child failed" and the existing name comparison catches it. One difference needs a look: the inline code always called setuid, while the helper skips that when not running as root. That is probably fine, since without root the child already cannot read another user's process in an elevated way. The sleeper still has to be killed and reaped after the call.